The history benchmark can only prepare a data folder with yesterday's record and a year of ordinary log leading up to it. That gives no way to measure how the app behaves when a single day's log is very large, for example how long startup or the history view takes when it has to read many megabytes for one day. I want the benchmark tool to be able to prepare a folder holding yesterday's record and one day's log of a chosen size in mebibytes, along with the matching Countday.ini, so a bench script can time that case.

Right now main recognises a three-argument form, --prepare-log DIR. It sets the app folder and calls prepareLog, which writes yesterday's record and a year of log. The history window benchmark runs otherwise. Every prepared day is small, so nothing stresses the path where one day's log file is huge. I want a separate four-argument mode, --prepare-big-log DIR MIB, checked before the existing one. It uses the same QCoreApplication and setAppFolder setup and parses MIB with toLongLong.

To build the log, I open countLogPath for yesterday and write countLogHeader, then countLogLine entries for one title. The lines alternate between +1 and -1 so the running count stays at 0 or 1 and never overflows the int16 in the record. Timestamps are bounds.start plus n modulo 86000 seconds, which keeps every line inside that day. I add lines to a buffer and flush it once it passes 1 MiB. That keeps memory low and lets log.size() plus the buffer size decide when to stop, so the file ends up at or just over MIB mebibytes. With MIB 0, only the header would be written. For a non-numeric MIB, toLongLong probably returns 0, which gives the same result, and that is fine for a bench helper.

The log alone is not enough. The record has to say the day was saved, so I copy kTitles, store the final count, set SavedDate to dayNumber(day), and call writeRecordFile. The Countday.ini the strip keeps is needed too. Without it the app would probably treat the log as unaccounted and rescan or repair it, which is a different cost from the one I want to measure. So I fill a Ledger with the same bounds, the log's file name and its real size taken from QFileInfo after closing, and worked, logged and counts all set to the final count. I write it with writeFileAtomically(ledgerPath(), ledgerText(...)). That needs the ledger and atomicfile includes plus QFileInfo. I still need to check that the Ledger fields I leave at their defaults are acceptable to whatever reads them.

To check it, I'd prepare a folder with a small MIB. The log size should sit at or just over the limit, the final count should match the record and the ledger, and starting the app on that folder should open cleanly without rewriting the log. bench/run.sh probably needs a line that uses the new mode.